CGI handling in the built-in server has no limits. Any number of scripts run at once, so a burst of slow scripts can take every handler thread. A script's whole output is held in memory. A run keeps going after its client has gone. And if a script starts a background process that inherits its output pipe, the request never gets an answer, because the pipe never closes. I want script runs capped to a share of the handler threads, with a short fair queue and a busy answer beyond it. I want large output kept on disk under the temp-file budget, abandoned runs ended, and stray background processes unable to hold a request open. A server stop should still end everything.

Today the handler calls `RunCgi`, which registers the runner with `TCgiRunners::Add`, feeds any POST body, and appends the child's whole output to a `std::string`. `Remove` unregisters the runner before it is freed. `ReadOutput` reads until the output pipe ends, and the end-grace setting I plan to give `TTovPipe` defaults to INFINITE, meaning until every holder has closed the pipe. So any grandchild that inherits the write end keeps the handler thread blocked. `idhtpsrvr1CommandGet` discards `AContext`, so nothing notices that the client has left. The only thing that ends a tree early is `StopServer`'s `KillAll` after `CgiStopGrace`.

For concurrency I am adding places to `TCgiRunners`. `TakePlace(Running, Queued, ClientGone)` grants a place when fewer than Running runs hold one. Otherwise it queues the request if fewer than Queued are waiting, for at most `QueueWait` ms (30000 by default). It returns Busy when the queue is full, the wait runs out, or a stop is killing. It returns Gone if `ClientGone` reports the client left while it waited. A bare counting semaphore would be simpler, but it gives no order and no chance to poll the client. So waiters take turn numbers from `FNextTurn`, sit in `FWaiting` in order, and only the head may take a freed place. `GivePlace` notifies `FPlaceFreed`. `KillAll` must also wake every waiter so they return Busy at once rather than sit out their timeout. `ServeCgi` sizes Running at half the handler threads and Queued at a further quarter. It needs `AContext` for both the thread count and the client check, so both overloads and both call sites gain that parameter.

For the run itself, `TTovPipe` gains a sink-based `ReadOutput`, `EndGrace`, and an `Abandoned` callback polled every `WatchMs`. I set `EndGrace` to `CgiEndGrace` (500 ms after the child itself ends), and `Abandoned` to the client-gone check, which ends the tree. Output goes through an output sink. It keeps up to `CgiMemoryOutput` bytes in memory, where the header is looked for. Once more arrives, it writes everything to a temp file charged through the context's file charge. The response then streams the in-memory front and the rest of the file, and holds the charge as long as the stream lives. If the sink refuses, because the budget is spent or a write fails, the read ends and the tree is killed. `ReadSize` becomes a whole number of pieces so the "Press any key" filter never splits a piece across reads.

The left-behind processes are the part I most want to get right. Killing the tree the moment the answer is sent would break scripts that deliberately start background work. So `Remove` becomes `Done(unique_ptr, OutputBytes)`. Done still records the run for `Report`, but if `TreeAlive` says part of the tree still runs, it keeps the runner in `FLeft` after `ClosePipesOnly`, so later writes fail rather than block. `SweepLocked` drops entries whose trees have ended, and `LeftBehind` reports how many remain. `KillAll` ends those trees too, and `StopServer` calls `KillLeftBehind` at the end so a stop leaves nothing running. Ownership moving to the registry is why the class now needs an explicit constructor and destructor and is non-copyable.

Edge cases I need to handle: a stop arriving while requests queue; a waiter whose turn comes just as its client leaves, which must not keep the place; `GivePlace` on every path after a grant, including start failures and refused output; a sink that crosses the memory bound in the middle of a piece; and output of exactly `CgiMemoryOutput` bytes, which should stay in memory.

Tests should pin down: at most Running children at once; waiters served in arrival order; Busy when the queue is full and when the wait expires; Gone when the client drops while queued; a run ended when its client leaves mid-output; a script whose background child holds the pipe still answered within about the grace period and counted by `LeftBehind`; large output returned intact from the temp file; a refused charge ending the tree; and `StopServer` leaving no left-behind trees.